An error met every frame, such as a label printed without a font, currently writes one log row per frame, so the log grows without bound. The log is meant to write such a message once and later add one "repeated N times" row. For that to work, every frame the core counts must count as a frame of the log, including frames where the device is lost and nothing is drawn. Otherwise, with time standing still, a run could never end.

The log now tells a repeat run by frames and by time. A message arriving within CLogFile::kRepeatFrames frames of its last coming continues the run. Once more frames than that pass without it, the run closes with a "... repeated N times" row. The log learns of frames through MarkFrame, so the core's frame loop must call it. What I want to pin down is that it calls it on every frame, not only on frames that draw. When the device is lost, EndFrame returns false, but the frame count still advances; CountersOfDrawsAndFrames already expects GetFrameCount to reach 2 in that case. If MarkFrame sat only on the drawing path, a lost device would freeze the log's frame count, and a repeated error would never end its run while the device stays lost.

The test holds time still with a CManualClock under a CScopedClock, so frames alone can end the run. It logs the message in five frames. It then loses the device and runs kRepeatFrames + 1 more frames, each expected to return false. Finally it reads the log file. The message must appear whole exactly once, with "</Font>" right after the text so the summary row doesn't match. After it must come "repeated 4 times", since five comings are one written row plus four repeats. The test needs the clock header included. I should check where the core currently marks frames before choosing where the call goes.